The tariff Kafka consumer writes its diagnostics with literal tags typed at each call site, such as "KONSUMER1", "KONSUMER2" and "KONSUMEROOO", and with free-text failure messages. The other workers follow the same pattern with their own tags. Nobody can see every line the service may print, grep them reliably, or keep their wording consistent. Error reporting is also split across several reporter calls that differ only in how the message is emitted. I want every diagnostic line named in one shared place and every failure reported through one entry point that states how it is emitted. What operators see today should stay recognizable.

Right now KafkaConsumerWorker calls base::PrintLine with an inline tag string at every hook. BeforeWait, Polled, Retrying, Stopped, Handle, the account lookup lambda in processValidMessage, and both branches of keepPending each do this. Failures go through reporter_.Line with a message and a status. In the other workers I see the same idea spread across deps_.Reporter.Log, reporter_.Queue and reporter_.Report(st, "text"). The root cause is that the text of a line lives at the call site, so tags like "KONSUMEROOO" drift and duplicate. The emitting style is also baked into the method name instead of being a value.

My plan has two parts. First, every printed tag gets a named entry in a shared catalog header, base/diag_lines.h. Call sites then do base::Print(base::diag::kTariffPolled, ...) instead of passing a string. Second, all failures go through one reporter_.Report(status, what). The what is a frame::What built as Prints(line), Logs(text, fields), Says(line) or Queued(). I prefer this to adding more named reporter methods, because the existing Line/Log/Queue/Report split is exactly what grows badly. A single Report with an explicit description keeps one path for metrics and status handling.

The catalog has to preserve the words that used to sit inside the tag. The old retry tag is "KONSUMER RETRY partition", followed by the partition and then "offset". So kTariffRetry must still end with "partition", or the line reads wrong. The same holds for "KONSUMER ALREADY APPLIED partition" and "KONSUMER PENDING user". Both already-applied sites, in processValidMessage and keepPending, used identical tag text. They can therefore share kTariffAlreadyApplied, and only their trailing explanations differ. Stopped prints no arguments at all, so base::Print must accept a line with nothing after it.

ConsumerFailed returns the reporter call from a void function on each switch arm. The new Report must stay void-returning so that form still compiles. Each step maps to its own entry: kTariffStoreFailed, kTariffRewindFailed and kTariffCloseFailed. The close case previously read "Kafka close failed:" and the other two "KONSUMER ... failed:". I need to check that the trailing colon and the way the status is appended after the line still match what Line produced.

Other files have to move at the same time. The rewriting scheduler switches its Log calls to What::Logs and keeps the structured fields, such as the "value" string. The pending-purchase worker switches Queue to What::Queued. The reminder and gate code switch their string Report calls to What::Says with catalog lines. Each of those files also needs the new include. The old Line, Log and Queue methods can probably go once no caller is left, but I still need to search the rest of the project for callers before removing them.

Tests should pin down three things. First, the rendered text of each catalog entry equals the tag it replaces, so existing log searches keep matching. Second, Report with Prints emits the line followed by the status the way Line did. Third, Logs keeps its fields and Queued still queues the status without printing. A focused test of ConsumerFailed for each of the three steps should check the matching line. So should Handle on an invalid message, which must still count PurchaseOutcome::kInvalid and return kSkip.